Walking an index in key order sends the table a prefetch request for the same record twice. A record is asked for one move ahead as "the next one", then again when the cursor lands on it. A seek does the same: once while descending the leaf, then again on arrival. Each record should be asked for once per move, so the table does no wasted prefetch work on hot walks.

Today `remember` calls `result_hint_(cursor_.recno, 0)`. On a leaf it also calls it for `s.index + 1` with ahead 0 and for `s.index + 2` with ahead 1. On the following move the cursor's record is exactly the one passed as index + 1 before, so it goes to the table again. `descend_lower` also hints `p.recno(lo)` in a leaf, and `remember` probably hints the same number right after when the search ends there. Each duplicate costs a call into `Table::prefetch`. I want one place that all hints pass through. It remembers the last record number sent as a record hint and drops an immediate repeat. Only the last one needs remembering, because the repeat always comes straight after. A place hint (two ahead) neither checks nor updates that number, so its pattern stays as it is. The check also absorbs the null-callback test. `hinted_record_` starts at 0, and record numbers start at 1, so a real record is never dropped by mistake.

While I'm in here, the bare `int ahead` becomes a named `Hint` enum (Record, Place). That changes the public `set_result_hint` signature, so the listener in the work-area glue must switch on the enum. On the table side, `prefetch_place` and `cached_copy` both compute the block entry for a record. I'll factor that into `block_entry`, keeping the n < 1 and past-the-end checks and the view early return. A test should count callback calls on a leaf walk: each record should get exactly one Record hint, the Place hints should be unchanged, and a seek that lands on the first candidate should send one Record hint.